Each plan dialog keeps its own hand-written "only one open at a time" bookkeeping, and the plan map editor is one of them. The copies have drifted apart: they differ in how an already-open window is brought forward, and in where the stale reference gets cleared, at close or at destruction. I want the plan map editor to follow the same single-instance behaviour as the other plan dialogs. Opening it again should bring back the one already open. Once it closes, asking for the editor should report none, and the next open should create a fresh one.

Today the plan map editor tracks itself through a function-local static QPointer behind Shared(). Open checks that pointer: if an editor exists it calls showNormal and raise and returns it. Otherwise it constructs a new CDlgExpPlanMap, stores it and calls Create. GetEditor returns the pointer, and Close calls CloseWindow(IDCANCEL) on whatever is there. Clearing the pointer goes through ForgetShared, which both the destructor and CloseWindow call. The point of clearing in CloseWindow is that a closing dialog stops being reported before EndDialog runs.

This pattern is repeated almost word for word in the work-area editor, the channel plan editor, the cable map and the plan list, and the copies are not identical. Some call activateWindow and some do not. Some clear the pointer in DestroyInstance, some in the destructor, some in a helper. Fixing that one file at a time would keep the drift going. So I am moving every one of them onto the shared CModelessRegistry, keyed on the address of a file-local constant, here kOneEditor. Open becomes ShowFor with a factory lambda that constructs and creates the editor, and GetEditor becomes Find. ForgetShared and the hand-written destructor go away: the destructor becomes defaulted and CloseWindow only calls EndDialog. I am keeping the registry's keyed form even though there is only ever one editor. That keeps the call shape the same as the other dialogs, and the key makes it explicit that this is a one-per-program window.

The delicate part is the window between CloseWindow and actual destruction. CloseWindow no longer forgets the editor itself, so I am relying on the registry to drop it once the dialog ends or is destroyed, as the other converted dialogs do. I still need to confirm in the registry code that GetEditor cannot return a dialog that is already ending. I also need to check whether ShowFor activates the window, because the old code here only called showNormal and raise. Close now goes through GetEditor rather than the raw pointer. That should behave the same, but it depends on Find reflecting the registry's view.

The header still declares ForgetShared, so that declaration has to go too. A test should pin down four things. Calling Open twice returns the same editor. After Close, GetEditor returns null. A following Open constructs a new editor. Deleting the editor directly also leaves GetEditor returning null.